The X11 window driver keeps its wake-up pipe as two raw integer descriptors. Invalidate writes a byte to one end, the event loop polls the other end and drains it. Nothing owns those descriptors. They are closed only if destroy() runs. If New fails partway after the pipe is created, or the window is torn down some other way, both ends can leak. The test fake window manager's stop pipe has the same problem. I want both pipes owned so they are always closed, with no change to wake-up behaviour.

Today x11Window stores notifyRead_ and notifyWrite_ as ints that start at -1. New fills them from pipeFds. Invalidate writes one byte and ignores EAGAIN/EWOULDBLOCK. dispatch polls notifyRead_ together with the X connection, then reads in a loop until the pipe is empty. destroy() closes the write end, then the read end, then sets both to -1. Nothing else closes them. The unique_ptr that holds xw in New could drop the object on a later error path, for example the once-only threads initialisation. Probably some of those paths never reach destroy(), and the descriptors leak.

The project already has an owning descriptor type, base::UniqueFd in base/fd.h, so I'll use it and not write another hand-rolled destructor. The members become UniqueFd. New takes ownership with reset(pipeFds[i]). The syscalls in Invalidate and dispatch use get(). destroy() calls reset() on the write end, then on the read end. That keeps the current close order, which I'll note in a comment beside the members. Calling reset() twice is harmless, and so is letting the destructor run after destroy(), so I no longer need the -1 checks. I should confirm that UniqueFd's destructor and reset() close only valid descriptors and that reset() leaves the object empty. The FakeWM test helper has the same raw int pair, stop_[2]. I'll split it into stopRead_ and stopWrite_ and update its constructor, loop and destructor to match. Those changes are in its .cc file, which I still need to edit.

A test should check that creating and destroying a window leaves no descriptors open. It should also check that a wake-up from Invalidate still unblocks dispatch's poll, and that the pipe is fully drained afterwards, so the loop doesn't spin. The same open-descriptor check applies when FakeWM is torn down.